The `ntbctl dcf` command writes a DCF file, but the only commissioning values it can put in are the node name and the net number. A master configured from that file gets no heartbeat producer time, no event timer or inhibit time for the analog transmit PDOs, and no COB-IDs for PDOs 5 and up, which have no pre-defined ones. Integrators then have to fill those in by hand. The command should take these boot-up values on the command line and write them into the DCF. Bad values, such as an out-of-range PDO number or a COB-ID CANopen reserves, should be refused with a clear reason.

Today `AddDcfOptions` registers only `--node-name` and `--net-number` on a command that writes a DCF. The footer of the `dcf` command says the ParameterValue lines cover what the configuration itself sets: channel type codes and counter modes. Nothing describes what a master should set at boot. `DcfOptions` is an alias for `jobs::DcfChoices`. I plan to give it a `bootUp` member of type `BootUpParameters`, and the new boot-up code in canopen will consume it when the file is written. My job here is the command-line side: get the values into that struct and make them easy to echo back.

The three scalar values are a heartbeat producer time for 1017, an event timer and an inhibit time for the analog transmit PDOs. They become plain options bound to optional fields, so an option left off stays unset and writes nothing. I'm leaving range checking to the boot-up code. It already reports a time beyond 0 to `kMaxBootUpTime` in a single place, so the CLI and the GUI give the same message. The help texts still state 0 to 65535 and the unit. I'm giving them type names: MS for the two millisecond options and N for the inhibit time, which counts in 100 µs units.

The COB-ID choices are harder. Each one is a PDO number and an identifier, given as N=ID, and the option can repeat and must work for both directions. I'm adding `--tpdo-cob-id` and `--rpdo-cob-id` through `add_option_function`, with a `CLI::Validator` that runs `ParsePdoCobIdChoice`. An invalid text fails as soon as it is parsed and shows that function's own reason. The function callback parses again and appends only the choices that succeed. Parsing twice costs almost nothing. It keeps the validator free of side effects, and there is one parser and one message. I'm exposing `AddPdoCobIdOptions` separately because another command, probably the coming io-map one, needs the COB-ID options but not the node name or net number.

I'm also adding `BootUpOptionsText`. It rebuilds the options as a user would type them, for example " --heartbeat-ms 1000 --tpdo-cob-id 5=0x1C5", so other output can repeat the exact command. It prints only the values that are set, keeps the COB-ID choices in the order given, and writes each ID in hex with a "0x" prefix using `Hex` from util/text, which this file now has to include.

Edge cases. A text without "=" has to be refused with the N=ID hint. A PDO number outside 1 to 16 has to be refused. An ID that falls in a reserved range, such as the SDO or the NMT error-control range, has to be refused, and the parser names the range. Repeating the same PDO number probably leaves the conflict to the later boot-up check, so I should look at how it is resolved. Times outside 0 to 65535 have to produce the boot-up error, not a silent clamp. The header comment on `AddDcfOptions` should list the new options, and the footer should mention them and show an example with `--tpdo-cob-id 5=0x1C5 --event-timer-ms 100`.

Tests should confirm these things. `--tpdo-cob-id 5=0x1C5` ends up in `bootUp.cobIds` with the Transmit direction. A repeated option collects every choice in order. A malformed or reserved ID makes the parse fail with the parser's message. `BootUpOptionsText` produces the expected string and prints nothing for a default `BootUpParameters`. One end-to-end `dcf` run should show the ParameterValue lines for 1017 and for the chosen PDO parameter object.